The test wrapper that gives each test program a process list of its own fails outright in unprivileged containers. Such containers refuse a new PID namespace or refuse mounting a fresh /proc, and the wrapper stops with a "cannot run" status. So no test runs there, including the many that do not care whose processes they can see. The wrapper should still run the program in that case, with the machine's shared process list. It should say why on stderr and tell the program through the KOVALT_SHARED_PROCESS_LIST environment variable, so tests that truly need an isolated list can skip themselves.

Right now main calls enter_namespaces, which tries unshare of a PID and mount namespace. On EPERM it falls back to a user namespace. If that still fails, main prints "cannot make a PID namespace" and returns kCannotRun. Inside the namespace, run_as_first_process makes the root mount private and mounts a new proc on /proc. If either mount fails, it also returns kCannotRun. In a container that forbids these, every test behind the wrapper is lost, and a namespace failure is an environment limit, not a test failure.

When enter_namespaces fails, I want to exec the program directly in this process. It will sit in the existing process list. I'll set KOVALT_SHARED_PROCESS_LIST to a reason that includes strerror(errno), and print that reason to stderr first. I have to build the reason before anything else touches errno. A small helper does the print, setenv, execvp, and on exec failure prints the error and returns 127, the usual "command not found" status. I considered forking and waiting instead. A plain exec keeps signals and the exit status passing straight through, and with no namespace to hold open there is nothing for a parent process to do.

The mount failure is a different case. We are already in a new PID namespace and acting as its first process, so reaping orphans and the PR_SET_PDEATHSIG teardown still matter. There I just set the same variable with a reason about /proc and carry on to fork the program. The old /proc still shows the host's processes, so the program really does share the list, and the variable tells the truth. The perror stays so the cause shows up in the log. A failed fork still returns kCannotRun, as does the earlier argument check in main.

Tests that depend on an isolated list, such as ones counting or scanning processes, probably need to check KOVALT_SHARED_PROCESS_LIST and skip with the reason. That still needs a look across the test suite. To verify, I'd run the wrapper where unshare is denied, for example under seccomp or in a rootless container. The program should run with the variable set, the reason should appear on stderr, and the exit code should be the program's own. Where namespaces work, the variable must be unset.